Adding a photo to the tile library through AddImgFile2 does too much in one place. The same function checks the library, crops the photo, computes the signatures, and also carries the whole two-file write: saving the ready picture and the source bytes beside their targets, skipping the rewrite when the photo is the library's own source copy, and rolling back the ready file if the source rename fails. I want that write sequence moved into its own documented helper so AddImgFile2 reads as a short sequence of steps. Files on disk and error messages must not change.

Right now AddImgFile2 does everything inline after CropToFill and computeSignatures. It ensures the source and ready folders exist and decides sourceIsInput with isSameFile(fullname, sourceName). It opens a QSaveFile for the ready name and saves the picture, using kReadyJpegQuality for jpg or jpeg and -1 otherwise. It opens a second QSaveFile for the source and writes the raw bytes, but only if the source is not the input. It commits the ready file, then commits the source file, and if that last commit throws it removes the ready file and rethrows. The logic is correct, but it is a tight, order-sensitive block sitting in the middle of a long function, and its invariants live only in a comment.

I'm moving this block into a free function in the anonymous namespace, next to computeSignatures. It takes the source bytes, the ready image, both target names, the ready format, and the sourceIsInput flag. I considered a member function. The block uses no TTilelib state, though, so a file-local helper is enough and keeps the class interface unchanged. The caller keeps the ensureFolder calls. Folder creation is preparation rather than part of the atomic write, and keeping it outside leaves the helper focused on the two QSaveFiles. The isSameFile check moves into the argument list, which removes the local variable.

The order has to stay exactly as it is. The ready file is written first, and the source file is written only when it is not the input. Nothing is committed until both writes succeed. If a save or write throws, every QSaveFile created so far goes out of scope uncommitted and its temporary is discarded, so nothing reaches "source" or "ready". The ready commit still comes before the source commit, and only a failure in the source commit triggers QFile::remove(readyName). When sourceIsInput is true, the helper returns right after the ready commit. That is equivalent to the old guarded block, because the unopened source QSaveFile is never committed. Its destructor on an unopened file should do nothing, which is the same situation the current code already relies on.

I'm also deleting a stray blank line after the negative-count check. The rest of AddImgFile2 stays as it is, including the item bookkeeping that follows the write. The helper's only caller is this function, so nothing else needs to change, although any other path that writes tile files could probably reuse it later.

Tests should cover four cases. Adding a fresh photo creates both files, with the ready picture at the configured size. Adding the library's own source copy leaves its bytes untouched and still writes the ready file. A write failure, for example an unwritable ready folder, leaves no partial files in either folder. And if the source commit fails after the ready commit succeeds, the ready file is removed and the error is still raised.